The two fixed-function render engines, OpenGL and Direct3D 8, each carry their own copy of the same bookkeeping: clip-rectangle storage and clipped quad drawing, remembering the current pass mode, and the statistics, texture-count, viewport and aux-matrix getters. The pass modes are bare numbers: -1, 0 to 3, and a separate 256 for clearing colour. The copies have already drifted, for example in what the model-space clip rectangle is called. I want the shared behaviour kept in one place and the pass modes given readable names, with rendering and clipping output unchanged, so that fixes land in both engines at once.

Right now the OpenGL engine's pass table, kPassRows, is keyed by the literal integers -1, 0, 1, 2 and 3, and FindPass looks a row up by that integer. BeginPass applies the row's cull, fill, polygon offset, depth and colour state, or clears the colour buffer when the mode equals the file-local kClearPass of 256. At the end it stores the mode in m_passMode. ResetPass calls BeginPass(-1). The Direct3D 8 engine has its own table keyed by the same numbers, so the numbers form a shared protocol that nothing names. A reader cannot tell that 2 means lines drawn through everything with GL_ALWAYS and 3 means lines over the surface with a larger negative offset.

I'm going to name these once as PassMode values, kReset, kPlain, kMain, kLinesThrough, kLinesOver and kClearColor, and use the names in both tables and in the clear branch. BeginPass and FindPass still take int32_t, so the names have to convert implicitly and keep their old numeric values. Callers, and whatever scripts or data pass modes through, probably still send plain integers, and those must select the same rows. I'll check the definition for exactly that rather than assume it. A scoped enum would force casts at every call site, which is why I'm not using one.

The larger part is the duplication. Both engines keep m_clipEnable, a clip rectangle, and a model-space copy of it, and both implement DrawQuadClipped with identical bodies: fall back to DrawQuad when clipping is off, otherwise run ClipQuad and draw the clipped result if anything is left. OpenGL also owns SetClipRect. The Direct3D 8 header carries the statistics mode, texture counters, viewport getter, aux matrices, cull flag and screenshot image inline. I'm moving all of this into a RenderEngineBase that both engines derive from. That means SetClipRect, DrawQuadClipped and the m_passMode write leave this file, with the base presumably recording the pass mode around its own call into BeginPass. I still need to check who records the mode now, because if nothing does, GetPassMode-style queries will go stale without any error.

UpdateClipRect stays here, because reading the model-view matrix is specific to OpenGL. But it has to fill the member the shared DrawQuadClipped reads. The OpenGL side called it m_clipRectModelView and Direct3D 8 called it m_clipRectModel, so I'm settling on m_clipRectModel. The early return when clipping is disabled or there is no context stays as it is. That leaves the rectangle stale when clipping is off, which is harmless because DrawQuadClipped ignores it in that case.

Other places need a look as well. The OpenGL header has to drop the members and overrides the base now provides, and it must not shadow m_clipEnable or m_clipRect with its own copies. Any other fixed-function engine that includes the old RenderEngine header directly should be checked. On Direct3D 8, ReleaseTextureCount now delegates to UnloadedTextureCount, so the base's texture lists have to mean what m_releaseTextures meant.

For tests, I want to pin down that each named mode selects the same table row as its old number in both engines: the reset row has colorMaterial off and the others' depth functions match. The clear-colour mode must still clear to opaque black and touch no other state. Clipped quads should come out identical with clipping on and off, including a quad clipped away entirely, which must draw nothing. After a pass begins, the recorded pass mode must equal the mode requested.